Today a refusal deep inside the run ends the process on the spot. Planning a drawing, parsing the command line and noticing a stop signal each print their message and exit from wherever they are. Nothing above them gets to finish its work. The planning steps also cannot be called, for example from a test, without the caller dying with them. The wanted outcome is that these steps report why they cannot go on and hand that back to the top of the program, and only the top ends the run. The exit statuses and messages users see must stay the same as now.

At present `recordPlan` and `dxfPlan` return a `Plan` by value, and every refusal inside them goes through `fail`. That is declared `[[noreturn]]`: it writes the message to standard error and ends the run with the status. The refusals are a `--layer` or `--handle` given for record text, a `--select` given for DXF, a drawing `readDrawing` or `readDxf` will not take, a selected number that is not a line record, and a handle or layer with no matching LINE. `parseOptions` calls `std::exit` itself after help, the version or a parse error, and `stopIfAsked` ends the run through `fail` with 128 plus the signal. So control never comes back to the caller on any of these paths. Whatever the caller holds is never cleaned up by it, and the planning code cannot be run in-process without taking the process down.

I give `Status` a companion: a `Failure` that holds the status and the message, and a helper `failed` that fills it and returns false. Each step then ends with `return failed(...)`. The planning functions become `bool recordPlan(o, bytes, plan, failure)` and `bool dxfPlan(...)`, writing into a `Plan&` the caller owns. I prefer this over throwing an exception. The steps already read as a chain of checks, and a plain false keeps the flow visible at each call site. It also keeps `main` as the single place that turns a `Failure` into an exit, as the new comment on `Failure` says.

I also pull reading the file and telling its kind into one `planDrawing`. It reads `FileBytes` and refuses with `DRAWING_REFUSED` when the read fails. It sets `kind` from `kindOf` and refuses a binary DXF with the message asking for ASCII DXF. Otherwise it dispatches to `dxfPlan` or `recordPlan`. That sequence probably sits in `main` today and needs moving from there; I should check it matches word for word. `kind` is set before the binary refusal, so a caller can still see the kind on that path. On any false return, the caller must treat `plan` as partly filled and ignore it. For example, `dxfPlan` clears `dropsVanish` before it reads the DXF, and so may fail after some fields are set.

The parse step needs care. After help or the version, `app.exit(e)` has already printed, so I return its status with an empty message, which should be 0. On a parse error CLI11 has printed too, so it is `USAGE` with an empty message. `main` must therefore print nothing when the message is empty, or users would see a stray blank line. `stopIfAsked` becomes `carryOn`, true while no signal has come. Every place that called it has to test the result and return the failure upward. That probably means tool-running loops and the writing step, which still need a look.

Alongside this, `fail` goes away and the new `failed` is defined with it. I also put the includes in order in the files I touch. `main` has to hold one `Failure`, check each step, print the message to standard error when there is one, and return the status. I need to search for any other callers of `fail` that must move over before it is removed.

Tests should pin down that each refusal now comes back as a value. A missing file and a binary DXF should give `DRAWING_REFUSED` with the expected text. `--layer` on record text, `--select` on DXF, and an unmatched `--handle` or `--layer` should each give `USAGE` with its exact message. `--help` should give status 0 with an empty message. End to end, the exit statuses and standard error output should match what the program prints now.